Copying a bitmap whose rows are mostly one recorded fill is slower than it should be. A whole recorded row is copied as a single fill, but a row that is a long fill with a few drawn pixels around it, such as a filled shape with a border, has its whole fill written out in the source just so the nearest-neighbour copy can read it back. Such rows should copy as cheaply as a plain filled row, with identical output, including mirrored and scaled copies and brightness changes.

Today CopyNearest takes a shortcut only when the source row's pending fill covers the whole row: `pendingRow` hands back the value and the target row is filled with `bright(fill)`. Now that the bitmap can keep just part of a row recorded, with pixels written into a span shortening it from its nearer end, a bordered shape leaves rows that are mostly a span. The copy then reads that row through the ordinary path, which probably settles it, so the span's pixels get written in the source and then copied again. I want to use the span directly instead.

When the target row is covered whole by the runs and the source span is at least half the source width, I fill the target row with the brightened span value and then write only the target columns whose source column lies outside the span. Those pixels come from `rowOutsidePending`, which is correct outside the span without settling anything. Below half the width, most columns would be written one by one anyway, so the plain row copy stays. The span test needs `wholeRows`, because filling the target row replaces every column.

The hard part is finding, for each run, the indexes that read inside the span. A forward run reads `src + i` and a mirrored run reads `src - i`, so the first inside index is `span.left - src` or `src - span.right + 1`, and the inside stretch is `span.right - span.left` long. I clamp both ends to the run, because runs may start inside, end inside or miss the span entirely. The loop jumps over that stretch and writes the rest with `target.set`. A test should compare this copy against a copy of the same source fully settled, forward and mirrored, with spans at either edge and in the middle.